A working directory made through the first start is never offered a backup when the program closes, so a new shop can lose its data without ever being asked. New shop directories should offer a backup on closing, with the folder chosen at the first offer.

The first-start header currently declares AdminTool, which finds the tarvolin-admin program (TARVOLIN_ADMIN first, then beside the executable, then on the path) and runs it with secrets only in its environment. Its implementation, the busy cursor and the kToolMs timeout live in the first-start source. The backup offer on closing will probably need to run the same tool, so I am moving the class into its own header under access. The first-start header includes that new header, so code that reaches AdminTool through it still builds. The implementation, BusyCursor and the timeout go to a matching source file, and the build needs to list that file.

In FirstStart::run I write the backup settings with the offer turned on into the staging directory before renaming it to workDir_, so the finished directory arrives complete. If the rename fails, the settings stay in staging with everything else. The first-start test should check that the settings read back from the new working directory have the offer on.